When a project is saved with inputs only (every section top 0) and the shaft's top is not at the ground, the side view draws the first section wrong. It measures the first section as its bottom less a top of 0, so it comes out too long (or too short when the top is above ground) and the drawing runs past the shaft bottom. The first section should begin at the shaft's top depth, Ht, the same way the depth checks already treat it.

Right now LengthOf takes SectionLength for the first section and the bottom-above difference for the rest. With tops never derived, SectionLength of frame 0 is zBottom less 0. When Ht is 1 m, the first band gets 5 m instead of 4 m and the drawing overshoots the bottom by a metre. The checking code already has the correct rule in a local SectionTop: the first section begins at dc.topDepth, and every later one begins at the bottom above. I want one shared SectionTop that takes the top depth as a double, so the checks and the side view measure the same way.

BuildPlateBands needs topDepth passed in, and so do LengthOf, RingsOf and RingCount. BuildRingMarks probably has topDepth to hand already. Callers of BuildPlateBands have to pass Ht in metres. The test should run the underived-tops case with Ht at 0, 1, 2.5 and −1 m. Each band should be 4 m, and the boundaries should sit at ht plus 400 and ht plus 800.